Every control carries a string-keyed pointer map, and today each map allocates its bucket table up front even though most controls never store anything in it. A list with thousands of rows therefore pays for thousands of empty tables, once when the rows are made and again when they are destroyed. An empty map should cost no heap allocation and no freeing work. Lookups, enumeration, removal and clearing must behave exactly as before, including inserting again after the map has been cleared.

Right now `Resize` calls `FreeAll` and then callocs `size` bucket pointers, setting `m_nBuckets` only if the allocation succeeds. `FreeAll` walks the buckets, frees the table and zeroes both `m_nBuckets` and `m_nCount`. `RemoveAll` is `Resize(m_nBuckets)`, which passes the old count by value, so clearing frees the table and immediately allocates a new one. The cost is the eager calloc in `Resize`, and any control that sizes its map pays for it whether or not it ever inserts.

I'll make `Resize` only free and record the bucket count, clamping negative sizes to 0, and move the calloc into `Insert`, the one place that needs a table. If that allocation fails, `Insert` returns false. `FreeAll` returns early when there is no table and stops zeroing `m_nBuckets`, so the count survives clearing. That lets `RemoveAll` call `FreeAll` directly instead of reallocating through `Resize`, and a later `Insert` rebuilds the table on demand. I considered keeping a shared static empty table instead, but a null `m_aT` plus a check at each read is simpler and has no aliasing risk.

Edge cases: `m_nBuckets` can now be nonzero while `m_aT` is null. `GetAt` needs a null guard. `Find`, `Lookup`, `Set`, `Remove` and `BucketOf` still need a look to be sure none of them dereferences the table before checking it. `Resize(0)` must still make `Insert` refuse. Tests should pin down that a freshly sized map answers `Find` and `GetAt` with null and has size 0, and that insertion works after `RemoveAll`. They should also cover a heavy list with nested rows scrolling correctly, as a broad check that controls still behave.